On the inventory management screen, the Add New and Edit buttons only pop up a "not available" notice. Users cannot add stock items or edit an existing one from this list. Both buttons should open the inventory batch editor as a modal dialog. Edit should open it on the selected row. Once the editor closes, the list should reload so that saved changes show up right away.

Right now on_buttonAddNew_clicked simply calls showNotAvailable(this). In on_buttonEdit_clicked, the code works out the source row of the current index and hides the busy indicator, but then it also just calls showNotAvailable. The "No item selected" message box in the else branch already works and should stay exactly as it is. I'll open CAddNewItemsBatch, parented to AppContext's mainWindow, as a modal exec(). For edit, I load the selected stock record with loadStockRecord(inventoryModel->record(row)) and set rebuildStockList. This is the same editor the product screen's inventory tab is getting, so I'm reusing it rather than writing a separate form. After exec() returns, I call reloadCurrentQuery() so the list reflects whatever the dialog saved. After add I also call showTable(), and after edit I show the table view. The busy indicator needs to be hidden before exec(), or it would sit over the modal dialog.

The test should cover both paths. With nothing selected, clicking Edit must still show only the "No item selected" box. With a row selected, it should open the editor showing that row's barcode with the "Update Inventory item" title. A change made while the editor is open should appear in the list after it closes. Add New probably deserves a similar check later.